The chat window's test suite checks things that are not really about the window: whether every byte value from the peer survives CodePage decoding and re-encoding, and whether HTML or RTF-looking text from the peer is shown literally. The window tests should cover only window behaviour, and those two concerns should be tested in the place that owns them.

Right now the suite writes all 256 byte values through the peer socket. It waits for rtxtChat to hold at least 258 characters, then compares the text against CodePage::decode plus a trailing CRLF and round-trips it through CodePage::encode. A second test writes bold tags, an entity and an RTF header, expects them back verbatim, and checks via formatAt that position 3 is not bold. Neither test exercises anything the window itself decides. They check the codec and the plain-text insertion path, which makes the window suite slower to read and ties it to codec details.

I plan to drop both tests from this file and keep the neighbouring ones, such as textsArrivingTogetherFormOneEntry and transcriptIsReadOnlyButCopyable, unchanged. Before that, I still need to confirm that the codec round-trip over all 256 bytes and the literal display of markup are covered where decoding and text insertion live. That probably means adding or moving equivalent tests alongside them so no coverage disappears. formatAt is still used by the earlier colour test, so the helper stays.